This file keeps its own private constants for several gameplay work-RAM words: the course-left counter, the courses-left bitmask and the ending total. Other code that performs or inspects a level jump probably needs the same addresses, so they can drift apart. These words should be defined once, in one shared place, and this file should use that definition with no change in behaviour.

The file now declares W_COURSE_LEFT at 0x0E6A as a 16-bit word. Further down, under a comment about the words a level jump rewrites to choose mode, course and sub-state, it also declares W_COURSES_LEFT at 0x0E2C, a word with one bit per course still to fly, and W_ENDING_TOTAL at 0x0E54. These are gameplay-flow state, not select-screen or balloon-layout detail, so they belong beside the other shared RAM headers, next to board/game_state_ram.h, which the comment already cites for the armed flag and the course pair. I'm moving them into a shared game/flow/gameplay_ram.h and including it here rather than keeping local copies. Copies would compile, but they can diverge silently.

The names and addresses have to stay exactly as they are. Then every use in this file still resolves through the include and the behaviour is identical. I still need to check two things. The new header must define these three names with the same values. Nothing else must define them too, or I'll get redefinition errors. A test should pin each name to its address: 0x0E6A, 0x0E2C and 0x0E54.